Building a table for one input is slower than it needs to be, because finding the lines whose keys could match that input is done in a plain byte-by-byte way. It should use the fastest scan the processor offers. The portable scan still has to give the same conversions, and it must stay testable on machines that have the faster one.

Today BuildTableForInput splits the text with one scan. Its padding comment says the splitter reads the end of the text a block at a time, and kTextPadding is 64. I want a wide scan that filters lines by their first letter, checking whole blocks at once. That filter groups bytes, so letters like a, i and q land in the same group. The filter then lets some lines through that cannot match, and the exact check afterwards must reject them. The wide scan reads a block of 64 and one byte past a block, so 64 bytes of padding no longer cover it. I am raising kTextPadding to 128. Every allocation of a table buffer probably uses size plus kTextPadding, but I still need to check each one.

I could pick the scan at compile time, but then the portable path would go untested on the machines where we run tests. So I am adding a scan argument that defaults to the best one, and the test helper passes it through. The differential test should run both scans against the naive conversion. Its letters should fall in a shared filter group, and its keys should include high bytes such as \x89 and \xC9, tabs, every kind of line break, and cut-at-limit. That way, false passes through the filter and reads across block ends both get exercised.